The start-up benchmark measures only one large profile: 1,000 columns holding many items. Its absolute timings under Wine swing with the machine's load, so a gain or loss in start-up is hard to tell from noise. It is also always the built program with its debugging information that gets measured, and that image swamps the memory the items take. I want a small, nearly empty profile measured beside the large one in every run, with the ratio between their idle times reported. I also want to be able to point the bench at a program other than the built one, such as a stripped copy as the package ships it. Memory should be reported per 10k items both overall and above the same columns without items.

Today main copies GP_PROGRAM_PATH into a single folder and writes a profile with WriteProfile. That profile is hard-wired to 50 groups of 20 columns, and each column's item count comes from items / 1000. The bench starts the program once with no items to get emptyMb, then rewrites the whole tree file before every run because the previous close saved it again. For each run it prints the frame-shown time, the idle time, resident memory above the empty run, and the close time, and it finishes with medians. The absolute milliseconds mean little on their own, because the load on the host shifts them from one sitting to the next. The only per-10k memory figure given is the one above the empty run.

I'll add a small yardstick profile of 20 columns and 200 items, measured in the same run as the large one, so that load weighs on both alike. Then the ratio of large idle to small idle becomes the number to compare across changes. I'll report that ratio two ways: as the quotient of the medians, and as the median of the per-run ratios. The per-run ratio pairs measurements taken moments apart. A run is only counted when both idle times are positive, because a failed start probably leaves zero and a ratio would then divide by it or be meaningless. Median on an empty ratios vector still needs a look, since every run might fail; I'd check what it returns when it gets no values.

To avoid duplicating the per-profile bookkeeping, I'll gather it in a Profile struct. The struct holds the name, column and item counts, the folder, emptyMb, and the sample vectors. Prepare copies the program, runs the items-free start, writes the real profile once and keeps a copy as columns.bench. Start restores columns.dat from that copy instead of regenerating it, which is cheaper than calling WriteProfile each run. It also deletes columns.bak first, as the current loop does.

WriteProfile has to take the column count. The group loop runs while g * 20 < columns, and the inner loop stops at the last column, so 20 gives one group and 1,000 gives the same 50 as before. The per-column count divides by columns rather than 1000 and spreads the remainder over the first columns. With columns at 0 the group loop would not run at all, so nothing would divide, and both profiles pass positive counts.

For memory, I'll print the overall per-10k figure next to the above-empty one. That is the point of measuring a stripped copy: the comment about the debugging image's size moves to main, and the measured program becomes a fourth argument that defaults to GP_PROGRAM_PATH. The folder argument keeps its temp-folder default through TempFolder. Each profile gets its own subfolder, so both can carry their own data beside their own copy of the executable. The header comment has to describe the two profiles, the new argument, and the fact that idle now also means the feeds tree is filled. That last point matters because the tree control's insertion and the item's rare fields are being reworked in the same effort. I'll add a utility include for std::move.

A check should confirm that the small profile writes exactly one group of 20 columns holding 200 items and that the large one still yields 50 groups. Each run should leave columns.bench untouched. The ratio line should appear only for runs where both starts reached idle.